The program reads and writes all its files in its own folder. When it is installed somewhere the user cannot write to, the tip counter cannot be saved, and edited conversion tables have nowhere to go. Shipped data should still be read from the install, while user files go to a writable per-user folder.

Today TipBook takes one programFolder and builds both paths from it with QDir(folder_).filePath: the tips file and the counter file. MetricConversions, TipWindow and MainWindow are also built around that single folder, through AppPath and setAppPath. That single folder is the wrong model once the program is installed read-only. I want these classes to take a FilePlaces value that knows both the shipped data folder and the folder the program may write to. That is better than passing a second QString through every constructor, because the decision is made once at start and every consumer asks it by role.

In TipBook, the tips file comes from places_.shipped, since it is read-only data. The counter file comes from places_.own, since it is written back by saveCurrentTip. The header comment and the member have to change with it. The same switch probably has to reach TipWindow, MainWindow and startWithSplash. For conversions, an installed table must be copied to the user's folder before editing. A test should pin that the copy appears in the user folder with the shipped bytes, and that later reads of that category use the copy.